The par line printed for a deal names every joker only as "JK". A deal can hold several jokers, so while two or more are still on the board a reader cannot tell which one a play uses, and cannot follow the line by hand. Each joker in such a play should also say where it lies: its column and its place counted from the bottom, as the board stands at that point in the line, after earlier plays have dropped cards. Once only one joker is left the plain "JK" is enough. Plays without jokers keep their current form.

Right now PrintPar builds each play's line inline. It joins the CardCode of each card and appends "  " plus the HandName when handType is above zero. CardCode gives every joker the same "JK", so the line carries no board position at all. A play's cards alone cannot say which joker is meant. Only the board at that moment can. So I am moving the formatting into a shared function beside CardCode that takes the GameState as well as the LegalPlay. PrintPar then keeps a copy of the start Position and calls MakePlay after printing each play, so every line is formatted against the board it actually applies to.

The function counts the jokers across the active columns. If fewer than two remain, it returns the plain line. Otherwise, for each joker in the play, it finds that joker's cell and appends "(JK in column c, Nth from the bottom)". N counts the non-empty cells from the joker's row down to NumRows. I prefer a place from the bottom over a raw row index because cards rest at the bottom of their columns, which probably makes it the natural way to count when looking at the table. The ordinal helper needs the teens handled, so 11, 12 and 13 take "th".

The command-line output test matches play lines against a regex, so it must accept any number of these placement suffixes. In the unit test I start from deal 1 and play the TD TS pair first, which should drop the joker above them two places. That checks the place is read from the current board and not the dealt one. I then play lone jokers while four, three and two remain. For each one I confirm the printed column and place point back, through CardGrid at row NumRows + 1 − place, to that very joker. Finally I check that the last joker prints as bare "JK".